The formula test cases can define user functions only as setup, in the variables column. When a definition fails, the setup assertion stops the test, so nothing can check which result code comes back for a bad definition. Redefining a function also differs from what the user-functions dialog does, because an existing function of the same name is not passed in to be replaced. I want case files to state a definition as the expression under test together with its expected result code, and redefinition should behave the way the dialog does.

Right now Prepare handles a "define NAME(n)=body" item by itself. It finds the opening parenthesis and the equals sign, parses the argument count with std::stoi and calls ctx.DefineUserFunction with three arguments. It then asserts the result is userfn::kDone. CheckCase always runs ctx.Parse on the expression and compares the result with c.parseError. A definition can only be setup, and a failing one can only fail the setup assertion. No case can record the code the definer returns, such as when the body does not parse or the name clashes.

I'll move the parsing into one helper, Define, used by both Prepare and CheckCase, so the two paths cannot drift apart. The helper passes ctx.FindUserFunction(name) as the fourth argument, so a function with that name is replaced, as in the dialog. I need to check that DefineUserFunction takes that parameter and accepts a null value when no function exists yet. In CheckCase, an expression that starts with "define " goes to Define, and the result is compared with c.parseError. A zero there means success is expected, so I map it to userfn::kDone. This assumes kDone is never itself a parse error code. After the check the case returns, because there is no tree to evaluate.

The case files should cover a plain successful definition and a definition whose body has a syntax error. They should also cover redefining a name that Prepare already defined, which checks that the replacement path works.